Controls don't agree on whether code-made value changes raise OnChange. Each dialog guards against this with its own loading or initing flag, checked in every handler. I want one rule for all controls: every change raises its event, and code can silence one source for a scope while it loads.

Today TKvStyleFillDlg and TKvStyleStrokeDlg keep an FIniting flag, and TKvColumnsEditorForm keeps FLoading. The edit and track bar OnChange lambdas have to test the flag and return early. The stroke dialog saves and restores the flag by hand, so an exception inside SetStroke leaves it set. The fill dialog needs a private TInitScope helper for the same job. TCustomTextControl::Change fires OnChange whenever it is assigned. I would rather state the rule once at the control level than spread flags through each dialog. The model is a QSignalBlocker-style RAII guard. A counter lets nested blocks work, and a scope exit always releases the block. Events raised while blocked are dropped, not queued. Input events such as clicks, keys and mouse are never held back.

So TControl becomes an event source, and Change checks EventsBlocked(). The dialogs block FForm or tvMain instead of setting a flag. I still need to check how design controls honour a block placed on their window. That may be why TDesignWindow now takes `this`.

In InvalidateStroke, the block should cover only the control updates, so the cmbDash and pbPreview repaints sit outside it.

Tests should check:
- A change under a blocker raises nothing.
- Nested blockers stay blocked until the outer one ends.
- Events fire again afterward.
- An unblocked change from code still raises OnChange.